The scroll box's content size duplicates a plain size: it keeps its own width and height instead of being a size. Code and editors that handle sizes generally probably don't treat it as one. It should be a true size, with width then height, and behave like every other size.

Today TqoScrollBoxContentSize derives directly from QObject and declares its own Width and Height float properties, getters, setters and the FWidth and FHeight fields, all defaulting to zero. That is a hand-written copy of what TqoSize probably already provides. Because it isn't a TqoSize, anything that checks for or is registered against TqoSize, such as property editors or streaming, probably skips it. I could register the same handling again for this class, but deriving from TqoSize removes the duplication and lets it inherit that handling. So I keep the class and its Q_OBJECT and Q_INVOKABLE constructor, which now passes the owner to TqoSize, and drop its own members.

I still need to check that TqoSize exposes Width and Height under the same names, in the same order, with the same type and zero defaults. Otherwise stored forms and the inspector would change. A holder in the property tests already owns a TqoScrollBoxContentSize. A test there should confirm that it still shows Width and Height, and that it now gets the same editor as an ordinary size.